Start-up currently builds the filing and options objects and then ends the run where the main window should appear. The main window now has to be created and shown, with its version panel and upload setting filled in. Its message loop should run until the user exits, and the run's exit code should come from the window. The start-up tests must keep passing without blocking on a window no one will close. This covers both the in-process tests and the test that launches the built program.

Today StartDeclProgram makes the filing object, the options object and the text modules. It then calls EndRun, which closes the filing and starts from exit code 0. Once the start-up builds a TDECLFrm and runs the message loop, every in-process Startup test that reaches that point would show a window and wait forever. The ProgramEndsWithItsExitCode test, which launches the qrdecl binary offscreen, would hang the same way.

The unattended check already exists, but I don't want the in-process fixture to rely on an environment variable. Instead I'll swap the window runner: the fixture saves the previous runner in SetUp, installs one that simply calls window.Shutdown(), and restores the saved runner in TearDown so later suites get the real loop back. Shutdown runs the same path as the exit button, so the filing's end still writes StructErr.txt and STATUS.FDS before EndRun closes it. The existing file expectations should therefore still hold. For the spawned process, a runner can't be injected, so I set QRDECL_UNATTENDED=1 in its environment alongside the offscreen platform. The test should pin down that the process exit codes are unchanged and that no test blocks waiting for a user.